Row 13, the component-store cleanup, starts checked on every Windows version from 7 SP1 upward. From Windows 8 on, Windows cleans the component store by itself every month, and the command takes many minutes. So the row should start checked on Windows 7 SP1 only.

Today the enum's third rule, kCheckedIfVersionAtLeast, ties row 13's initial check to IsWindowsVersionAtLeast, which holds from Windows 7 SP1 on. The result is that Windows 8, 10 and later also start with a slow dism clean checked, even though those systems already clean the component store monthly. I am renaming the rule to kCheckedOnWindows7 so the name says what it means, and I am rewriting the IsCheckedAtStart comment to give the reason. The version test alone cannot express this rule. Its result has to be combined with the component-store test: KeepsComponentStore (6.2 on) is probably the right helper, fed from the true version.

Other places have to follow. Everything that names the old enumerator must change, including the category table entry. The category test can no longer compare IsCheckedAtStart(13) with IsWindowsVersionAtLeast(). The version test should pin down that row 13 is checked exactly when the version is at least 7 SP1 and does not keep a component store. That covers the edge cases: 7 without SP1 stays unchecked, and 6.2 and later stay unchecked.